Each enum that has an EnumWords table still carries a set of thin free-function wrappers: name, CLI name, parse and all-values helpers. That gives every enum two spellings for the same thing. Drop the wrappers so callers, tests included, use one uniform way to get an enum's words.

Today OutputCheck, Quality, FinishAction and ExistingOutput each declare EnumWords rows and a using alias such as OutputCheckWords. Next to it sit inline helpers like outputCheckName, parseQualityWord, finishActionName and allExistingOutputs. These only forward to the alias's stored, cli, parse or all. That duplication means call sites mix two styles, and every new enum invites a fresh copy of boilerplate. I'd rather delete the wrappers than keep them and document them, because the alias already reads clearly at the call site.

Once the wrappers go, every caller has to switch to the alias form. In this test file, the CLI check-parsing comparison and the rows built for the Quick and Full checks now call OutputCheckWords::stored instead of outputCheckName. The strings should be identical, since the wrapper returned exactly that. The quality tests move to QualityWords::parse and QualityWords::stored in the same way. Other callers across the project probably use the removed names as well, and each one needs a look. The existing expectations, including the usage text containing "--check quick|full|none", should keep passing unchanged. That shows the words themselves did not move.